The scanner's tests only feed it clean or hand-damaged tracks, so nothing shows that scanning holds up on arbitrary damage. Whatever the bytes, the records it reports should come out in order, never overlap, and stay inside the file. Reading the same track through a small window or the default one should give the same records, offsets, damage and gap count. The check command relies on these reports for its frame numbers and exit status, so a silent break here would mislead anyone checking ripped tracks.

ScanTrack takes a BlockReader over a source and fills a TrackScan with records (offset, length, damage) and gaps. The check command uses that scan to print per-track counts, work out running frame numbers and decide the exit status. That command is also changing so an unreadable track is reported and the others are still checked, which makes it rely on the scanner even more. The existing tests build tracks with testing::TestTrack and damage them at chosen spots. They cannot cover the mix of inserted junk, truncated records and stray record starts that a real damaged rip has, and they do not compare window sizes. A bug at a window boundary would slip through.

I plan one deterministic property test, not more hand-made cases. A small xorshift generator with a fixed seed keeps it reproducible without pulling in a random library. Each of 40 rounds starts from a six-record track and applies 12 edits: flip a byte, erase up to 300 bytes, insert up to 300 repeated bytes, or insert a 400-byte copy from offset F. F is probably where the constant groups start, so that edit plants convincing false record starts, the case most likely to cause overlap. If the edits empty the track, I put back one byte so the modulo and the scan have input. The copy edit needs the track to stay at least F+400 bytes long. With six records it probably does, but that is worth confirming.

Each track is scanned twice from one MemorySource, through a 1024-byte BlockReader and a default one. The test requires both scans to succeed. It checks that record count, each offset and damage flag, and the gap count match. It also checks that every record ends within the file and no later than the next one starts. The round number goes on the count assertion so a failure can be replayed.